The Fenêtre menu has no list of the open editor windows. A window that is minimized and sits behind the others can't easily be reached. The menu should list every open editor, mark the active one, and bring the chosen one back in front, restoring it if it is minimized.

Today the Window menu only holds fixed commands such as WindowArrange ("Tout réorganiser"), so there is no way to pick an editor by name. I'll keep a pointer to that menu in WindowMenu and connect its aboutToShow signal to a new ListWindows. That way the list is rebuilt fresh each time the menu opens, so I don't have to track editors being opened, closed or renamed. The items it adds are kept in WindowListItems so the next rebuild can delete them first. This covers the separator too, which only appears when at least one editor is open.

Each item is checkable and checked for the active editor. Titles have '&' doubled. The first nine get an &n mnemonic and later ones a plain number. The handler holds a QPointer and checks that the editor still exists and is not closed. If it is minimized it calls showNormal, then raises it and activates it in the MDI area. A display test should minimize an editor, open Fenêtre, choose its item, and check that it comes back active.